Exchange windows such as the import and deletion dialogs each keep their own database setting and open their own connection. They should instead work on the competition database the console already holds, so they can never act on a different file than the console does.

Today the exchange window takes its database from its own edit field, edtDatenbank. In the import-menu flow it opens a connection of its own and closes it again, which is why the test checks that f.dm() is no longer connected afterwards. That gives two sources of truth for the database. The exchange window can end up pointing somewhere other than the console's competition, and each window pays for its own open and close. I want these windows to read through the console's connection, and to get the database name from f.console->competition(), not from a private field.

The tests need to follow. The deletion test should make the database unreachable by setting the competition's database name to the missing file, not by editing the window's field. The import test should stop asserting that a private connection is closed. It should assert that the only connection with "parcoura" in its name is "parcoura-main", so no extra connection is created. The order window's test gets the same check.